The Post handling in QueryService::handle has two near-identical branches, one for a spooled request and one for inline posts, with the spool case nested and split further by insertedKeysOfSpool. Collapse it into one path that flattens per-post keys the same way, without changing any result. Wider work removes similar repetition elsewhere in the SQL layer.

Today the Post case does three things. With a spool it calls db.applyPosts(*request.spool). When insertedKeysOfSpool is false it discards the result, and when it is true it passes true and flattens the per-post key lists into r.insertedKeys. With no spool and empty posts it calls applyChanges for the single table. Otherwise it calls applyPosts(request.posts) and flattens with the same loop. The flattening loop therefore appears twice. I can pass request.insertedKeysOfSpool straight through as the kept flag and pick between the two applyPosts overloads with a conditional, so one loop serves both. When keys are not kept, applyPosts probably returns empty inner lists, so the loop adds nothing. I still need to check that against the spool overload, because the old code never looked at that return value. The case needs braces because it now declares a local.

The single-table shortcut now tests !request.spool && request.posts.empty(), which keeps spool precedence as it was. The conditional expression needs both applyPosts overloads to return the same type, so I must confirm that. Tests should cover three cases: a spool with keys kept, where insertedKeys is flattened in order; a spool without keys kept, where insertedKeys is empty; and inline posts and plain changes, which behave as before.